Text on the plan and in exported pictures is not reproducible. Labels take the desktop's font, are antialiased, and are sized in points through a screen pixel ratio. The same drawing therefore gives different pixels on different machines and scale factors, and the pixel-exact rendering the canvas promises for shapes does not hold for text. Labels also keep a fixed size on screen instead of growing and shrinking with the drawing when it is zoomed. I want text sized in the drawing's logical units like everything else, in one fixed font family that is present wherever the program runs, and aliased, so a picture comes out identical everywhere.

Right now ViewFont starts from QGuiApplication::font() when an application exists and falls back to a default QFont otherwise. It asks for PreferAntialias and vertical hinting, and the QtCanvas constructor turns TextAntialiasing on. SelectFont stores a size in points. ApplyFont converts that size with PointPixels, which multiplies by the canvas's pixel ratio and 96/72 and never looks at the mapping. Text and TextBox both go through the helpers Place and FontFor, and the constructor takes a ratio that it hands to SetPixelRatio. Around this, the Canvas base carries ratio_, Pixels(double), PointPixels, a virtual TextBox, DeviceScope and LabelPlacer, and callers such as HighlightMarker and the colour legend draw in device pixels under a DeviceScope.

The whole design rests on the desktop: which font family, how it rasterises, and what the scale factor is. That is exactly what breaks reproducibility. Antialiased glyphs blend into the ground, the family changes from one machine to the next, and the ratio varies by screen. None of that fits the canvas contract that the same logical drawing gives the same pixels wherever it is painted. Point sizing that ignores the mapping also means a zoom box leaves labels tiny or huge relative to the plan.

I will name a concrete family, DejaVu Sans, and keep SansSerif only as a style hint for fallback. I will set NoAntialias with full hinting and switch TextAntialiasing off on the painter. SelectFont will take an int32_t height in logical units, and ApplyFont will derive pixels from fontHeight_ times the mapping's Y scale. I take the absolute value because the Y axis may be flipped. I could keep the ratio machinery and only swap the font. But that would leave text outside the mapping, the thing I am trying to undo, and it would keep TextBox and LabelPlacer depending on metrics that now follow the mapping. It is simpler to drop the ratio entirely, fold Place back into Text, and remove FontFor and TextBox. Since the base Canvas::Pixels(double) goes away, the anonymous-namespace helper DevicePixels can take the shorter name Pixels without any clash.

On edge cases: fontHeight_ defaults to 0, so text draws nothing until a font is selected. A height that maps to under 2 pixels still returns false from ApplyFont and draws nothing. ViewFont still clamps the pixel size to at least 1. painterFontPixels_ caching stays as it is, so repeated labels at one size do not reset the painter font. The anchor switch and the white fill for opaque text stay as they are.

Elsewhere, the header needs the one-argument constructor, the new SelectFont signature and the updated ViewFont comment. The Canvas interface loses the ratio members, TextBox, DeviceScope and LabelPlacer, and its rule comment becomes "drawing is aliased". HighlightMarker can no longer work in device space, so it takes the marker's logical square and converts a few pixels of ring gap per axis through the mapping. The colour legend, the label-point mapping and every place that builds a QtCanvas with a ratio or calls SelectFont with points still need a look and a conversion to logical heights.

Tests should render the same labelled drawing into images twice and check that the pixels match. They should confirm that glyph pixels are only black or the ground, with no intermediate shades, and that doubling the mapping scale roughly doubles the text height. They should also check that a height below 2 device pixels paints nothing, and that each TextAnchor places the text box where expected, with opaque text filling white behind it.